The tray menu builds an entry for every tunnel under every tag as soon as it is rebuilt, whether anyone opens those submenus or not. With a large library, say ten thousand tunnels, opening the tray gets slow, and we want it under about 200 ms. A tag's submenu should be filled only when it is about to show. This has to hold for the menu that a desktop host reads over D-Bus too. When the host opens a tag's submenu, it must be told the layout changed, and it must then see that tag's tunnels. Until then it should not see them.

The D-Bus side of the tray menu is covered by a single test today, ARenameReachesTheHostAsALayoutUpdateWithTheNewName. All of its setup is written out in the test body. It starts the private X display and the session bus, registers the fake status notifier watcher and creates a temporary root. It then starts the probe with an xcb platform and private XDG paths, waits for the status item to register, and connects LayoutUpdated. A scope guard kills the probe at the end if it is still running. Labels are read back with collectLabels, which walks the GetLayout reply depth first and keeps only the label strings.

Now that the status menu fills a submenu only on aboutToShow, I need a second end-to-end test. It must show that this still works for a host, which opens a submenu with the dbusmenu AboutToShow method rather than with a local signal. Copying all that setup into a second test would be poor, so I am turning it into a fixture, TrayMenuExport. SetUp does the display, bus, watcher, root, probe start, item lookup and the LayoutUpdated connection. The watcher is constructed from bus.connection(), and that should happen only after the bus is known to be running. So I hold it in a std::optional and emplace it in SetUp. TearDown keeps the old ending: it closes the probe's input, waits for the probe to exit, and kills it only if it stays. The menu path and interface become members. The layout lambda becomes a member function. I also add a labels() convenience and a command() helper that writes a line and expects "saved" back.

To call AboutToShow, the host needs the item's id, not only its label. So collectLabels becomes collectItems, which records each label together with the id of its item. The rename test keeps its meaning: it checks for a newer revision than the one it read and then reads the new name. It now goes through these helpers instead of its own locals.

The new test, ATagsSubmenuIsListedWhenTheHostOpensIt, sends "tag work" to the probe. I have to check that the probe understands that command and that its tunnel is still the one named "before". The rebuild is asynchronous, so the test polls GetLayout until an item labelled "work" appears. It then asserts that "before" is not in the layout. That is the "not before" half of the behaviour, and the part the performance goal depends on. It takes the id of "work", clears the recorded revisions, and calls AboutToShow with that id, expecting a proper reply. It then waits for a fresh LayoutUpdated and polls until "before" shows up. Clearing the revisions first matters. Without it, the LayoutUpdated from the tag change would satisfy the wait, and the test would pass even if opening the submenu told the host nothing.

Probably Qt's exported menu maps AboutToShow onto the QMenu's aboutToShow signal. That is why the lazy filling in the status menu should reach the host without extra export code. This test is what confirms it. I use waitUntil with generous timeouts rather than a single read, because both the rebuild and the relayout come through the event loop of a separate process.

Elsewhere, the status menu's unit test describes submenus by opening them first, and it gets its own test of lazy listing across a rebuild. A benchmark sets the tray_open_ms goal. None of that belongs in this file; here the fixture and the two end-to-end checks are enough. I also need <algorithm> for any_of and find_if, and <optional>.